When a parser is given options it does not recognise, the one reported as not taken should be chosen predictably. Today it depends on the order the leftovers happen to be in. The wanted result is a stable choice: sort by name, bytewise, first one wins. This should be shared by the built-in parsers and the Uniswap v3 parsers.

This header holds option matching for parsers whose fields are fixed in code. Its detail helpers, such as last_named, look options up on a ComposedIdentifier, but nothing decides which leftover option to report as not taken. So each parser probably reports whatever leftover it meets first, and that can vary. I want one shared helper in orv::fields, outside detail, because the Uniswap v3 parsers need it too. It takes the leftover (name, value) pairs and returns them stable-sorted by name. The first entry is the one reported. A stable sort keeps repeated names in their original order. Comparing string_view gives a plain byte order with no locale involved.

The header comment should name both sets of callers. Each parser that reports an unknown option still has to be checked and moved over to this helper. Tests should pin down that the smallest name is reported no matter what order the options come in, and that duplicate names keep their order.